Reading an entry from a const table or 2D table that shares its data with another copy, such as one held by a kept chart, quietly copies all its entries. A read should leave the data shared and cost no copy. Bounds errors should still throw.

Today the const `at` of both `Table` and `Table2D` casts away const and calls the mutable `at`. That version indexes `items_` through its non-const path. The `qsizetype` suggests `items_` is probably a Qt implicitly shared container. If so, non-const indexing detaches it, so a plain read from a table that shares storage with a kept chart copies every entry. It also silently breaks the sharing. The usual trick of having the mutable overload call the const one and cast the result is wrong here. The mutable `at` is meant for writes and must still detach.

So I give each const `at` its own body. It keeps the same `contains` check, throws `subscriptError` the same way, and uses the same index arithmetic, including the row-major offset with `count2_` in the 2D case. The only difference is that it reads through const `items_`, so nothing detaches. The duplication is small, and the comment explains why the delegation must not come back. Other const read paths in this file probably need the same check.

A test should copy a table and read through a const reference. It should then confirm the two copies still share storage, for example by checking that their `constData` pointers are equal. It should also check that out-of-range indices still throw, in one and two dimensions.